When a user's name in the main menu is very long, for example after the settings file has been edited by hand, the label widens the whole menu past its buttons. A long name should be cut short with an ellipsis so the menu keeps its layout. The full name should still be available to the user.

Right now ShowUserName puts the whole UserName into the MyName label, and the label keeps its default size policy. A long string therefore raises the label's size hint, which widens the menu past its buttons. I want the label to stop asking for width, so I set its horizontal size policy to Ignored. I also elide the text myself to a fixed room: the design width of 9615 twips less 600 on each side, turned into pixels with TwipsToPixelsX. I use fontMetrics().elidedText with ElideRight on the label's own enlarged font, so the cut matches what is actually drawn. I chose this over a fixed maximum width because a fixed limit would not adapt to DPI.

When the name is cut, the tooltip shows the full name. When the name fits, the tooltip is cleared. The accessible name always holds the full name, so screen readers never read the ellipsis. An empty name still hides the label. Tests should check that a very long name leaves the menu's width unchanged, that the shown text ends in an ellipsis, that the tooltip holds the full name, and that a short name is shown as is with no tooltip.